The 6×6 stress-space matrix and vector types have no shared linear-algebra helpers. Callers that need a matrix times a vector, a transposed matrix times a vector, or a stiffness or compliance matrix carried into rotated axes (the congruence RᵀMR) each write their own loops. We want these operations in one place next to the types, so they are written once and behave the same everywhere.

Mat6 gives read access through operator()(i, j), which forwards to view(), and is indexed from 1 to nstress. Vec6 seems to support element assignment and accumulation through operator(). I am assuming that default-constructed Vec6 and Mat6 start at zero, because the product helpers accumulate with += into a freshly constructed y. I still need to confirm that in the struct definitions. If it does not hold, the results will contain garbage. The helpers loop over 1..nstress to match the existing index convention, not 0-based indices. The transposed product reads A(k, i) directly, so no transposed copy is ever built.

For the congruence I compute MR first and then Rᵀ(MR). That takes two passes of n³ work, compared with the n⁴ cost of a naive quadruple sum. Rotation matrices in Voigt form are often sparse, so I skip zero entries of R in the first pass. The second pass uses a local sum and assigns it, so it does not depend on out starting at zero. Tests should check product and transposed_product against a hand-worked non-symmetric A. For congruence, they should check that R equal to the identity returns M unchanged, that a symmetric M stays symmetric, and that an axis permutation reorders M as expected. Existing hand-written loops elsewhere can probably move over to these helpers later.